In this header, FolderNames appears first only as a forward declaration, and its full definition comes later, after PictureCompanions. Readers meet the name before they can see what it is. It should be defined before its first use, with no change in behaviour.

Right now the header forward-declares FolderNames near the top of the namespace. It defines the class in full only after PictureCompanions, just before the batch finder whose comment talks about listing each folder once. The forward declaration is probably there because something between the two points refers to FolderNames, most likely by reference. A reader then has to jump down to learn that it is a case-insensitive lookup of a folder's file names.

I will put the full definition where the forward declaration is now and delete the later copy. I keep the explicit constructor taking a QStringList, spellingsOf with its comment about listing order, and the byFoldedName_ hash exactly as they are. Keeping both the forward declaration and a later definition would work, but it leaves the indirection in place for no benefit. Moving the class up also makes it a complete type wherever it is used later in the header. This is a pure reordering, so callers, the source file and the semantics stay the same. No new test is needed beyond the existing ones still compiling and passing.